The supplier quotation reader checks prices, discounts and item codes in its own way, apart from the other import readers (the flat voucher file, the requisition exchange, the old database). The same bad value gets a different wording, or no complaint at all, depending on where it comes from. A code that is too long for the column it is stored in passes unnoticed here. Quotation files should be checked by the same rules and named in the same words as the other imports: numbers, negatives, the discount ceiling of 100, control characters and code width.

Today LeeArchivoCotizacion has its own number reader, leeNumero. It trims blanks from the bytes of the field, including 0xA0, and reads a blank field as 0. It accepts a sign, digits and at most one point, and parses with from_chars, with special handling for a leading point and a trailing point. The loop then picks one of three labels: "valor no valido", "valor negativo" or, for the discount only, "descuento mayor de 100". For the code, conControl looks for characters below 0x20 or 0x7F. It reports them with a copy in which those characters are replaced by '?', under the fixed text "codigo con caracteres de control". The problem lambda builds "Linea %1, %2: %3 \"%4\"" from a Latin-1 reason and the trimmed field.

The trouble is that every reader does this differently. The flat voucher reader used a regular expression over a QString, and the quotation reader walks bytes. The wording differs too, and none of them compare a code with the width of its column. The quotation reader never checks the length of the code at all. A shared set of checks now exists in comun/ArchivoProblemas.h: a byte-level number reader, a reason for a bad number with an optional ceiling, a reason for a bad text given a maximum width, and a formatter for a refused field. Moving this file onto that set is the point. Keeping a tuned local copy would mean the same rules drift apart again.

So I drop leeNumero, esBlanco, conControl and the includes they needed. Each number goes through LeeNumeroArchivo on the same byte view. The reason comes from RazonNumero, plain for the price and with a ceiling of 100 and the existing discount label for the discount. The code, still cut of its trailing blanks, goes through RazonTexto with kAnchoCodigo. That catches control characters and excess width in one place. The lambda's reason becomes a QString, since RazonTexto returns a QString. The tail of the message is now built by RechazoCampo, so the "Linea %1, %2: " prefix stays and the quoted field follows the shared style. The numeric path still returns a const char* that I wrap with fromLatin1.

Some edge cases need care. The old code made control characters visible as '?' before quoting them. I now pass the raw code, so RechazoCampo probably does that masking; I still need to look at it. Otherwise a NUL could land in the message. A blank price or discount read as 0 before. I need to check that LeeNumeroArchivo keeps that, because the old database reader guards blanks itself before calling it. I also need to check that the shared reader still accepts "10." and ".5" and treats "-0" as 0. The early skip stays as it is: once the named problems are full, the code is not read at all. The rule that only an error-free file yields records stays too.

Other readers move onto the same checks alongside this one. The voucher file now checks quantity, item and destination, and the old database checks its codes and numbers by table, row and field. The requisition exchange checks its header fields, item and quantity. kAnchoCodigo has to match the width the quotation code is stored in. That is worth a look where the constant is defined.

A test should cover these cases. A price of "abc" and one of "-1" are each refused and named with their line and marker. A discount of 100 passes, while 101 is refused with the discount text. ".5" and "10." are accepted, and a blank field reads as 0. A code holding a NUL is refused and appears printably in the message. A code one character wider than kAnchoCodigo is refused, and one exactly that wide is not. Problems past the named limit are still counted in totalProblemas.